The benchmark's SQLite log store can only insert, look up and delete single records. That is not enough for a fair query comparison against the Cairn table. Bulk loading should be fast and kept out of the timings. We also need to count rows matching a WHERE condition, with or without SQLite's indexes, so indexed and unindexed scans on both engines can be set side by side.

Today each insert into the SQLite store probably runs in its own implicit transaction, since nothing wraps a batch. That makes loading many records slow, and the load is not what we want to measure. The simplest fix is two thin wrappers, Begin and Commit, around the existing Exec helper. The caller brackets the load, the same way the Cairn side can now open its table in exclusive mode.

For queries I want a Count(condition, indexed) that builds "SELECT count(*) FROM log", adds " NOT INDEXED" when indexed is false, and appends the WHERE clause. I prepare it with Prepare, step once, read column 0 as int64, and finalize. If the step returns no row I report -1 rather than throw. I build a fresh statement each time instead of caching one, because the condition text varies. The condition is spliced in raw, which is fine for trusted benchmark strings.

The header needs the declarations. A test should check that both forms return the same count on a loaded table.